When a user picks materials or groups of a 3D model in the viewer, the model asset keeps no record of that choice, so nothing can draw the selection as an overlay, and the choice is lost whenever the asset is copied. The model asset should hold the selected materials and groups by ID, and a copy of the asset should keep them.

Model3DAsset today holds the root transform node, the import options, the source filename and the ready flag. Its copy constructor copies the root node and filename, deep-copies the options through make_shared, and loads the atomic ready_. There is no place to keep what the user has selected in the viewer, so the overlay renderer has nothing on the asset to read. I will add two vectors of zytl::ZyID, one for materials and one for groups, with const-reference getters and setters that take the vector by value and move it in, in the same style as SetFilename. I am storing IDs, not pointers to nodes or materials, so the selection stays valid when the asset is copied and does not tie the selection's lifetime to the model data. An empty list simply means nothing is selected. Both vectors have to be copied explicitly in the copy constructor, because that constructor lists each member by hand. If I leave them out, copies would start with empty selections.

The viewer code that handles picking probably needs to call the setters, and the overlay drawing code needs to read the getters. I still need to check both places. A test should check that values set through the setters come back from the getters, and that a copy-constructed asset carries both lists unchanged.